When the Java connector is monitoring, getting the next item ends as soon as one poll finds nothing new. Monitoring then stops early and never sees later changes. An empty poll should mean "keep waiting". Only a break sent by the engine or a signal handler should end the wait, and it should end it cleanly with no error.

Right now the connector test expects VyrNextItem("probe", connection) to return nullptr straight away once the item list is used up. That bakes in the faulty behaviour: an empty poll ends the stream. I want the Java side to keep polling while monitoring, and I want the wait to end only when the break event fires. The wait should not run to a timeout. A break event is what the engine and signal handlers already know how to set. The sample service's handlers can call VyrSendBreak, and the engine's break flag can stop a run.

The test therefore has to supply a break event itself. It creates one with KvoCreateEvent, registers it with VyrSetBreakHandle, and starts a thread that sends the break after a short delay. VyrNextItem should then return nullptr with VyrGetLastErrorCode() still 0, so a break is not reported as a failure. Afterwards the test clears the handle and closes the event, so later code does not wait on a dead event. The test also needs <thread>. The engine-level test should check that monitoring outlasts several empty polls, using a short PollMillis.